MP4 and QuickTime files are currently only recognised as foreign kinds and refused or treated as elementary streams. They should be read as containers like MXF. Both should be detected by content, with QuickTime told apart by its ftyp brand, and each named in messages.

Today the ContainerFormat enum ends at kMxf. Detection spots ISO media through a span-taking IsIsoMedia, but DetectFormat then falls back to kElementary and names it a foreign file. I am adding two enumerators, kMp4 and kQuickTime, rather than one ISO value. Their brands differ and users should see which they have. Next to IsTransportStream I add a constexpr IsIsoMedia(ContainerFormat) predicate so callers can test for either value. The existing IsIsoMedia on a byte span would then share that name, so I rename it LooksLikeIsoMedia.

The edge cases are in how I choose between the two. An ftyp box decides by whether its brand is 'qt  '. Otherwise a styp, moof or sidx segment counts as MP4, and anything else, such as opening with moov or mdat, counts as QuickTime. ChooseFormat's checked handling must still refuse both as ISO media. ContainerFormatName, MakeDemux and the container model's switch need cases for the new values. Tests should pin the brand-based choice, the no-ftyp and segment defaults, and the refusal text.